The login tests set user passwords through a module of their own, bypassing the connection and admin path the real program uses. Passwords should be set the way an administrator would set them, over the test's connection, so the tests exercise realistic behaviour.

Right now the fixture's static SetPassword builds a fresh TdtmAccess and calls UpdateUserPassword on it. It then expects success and prints the error text if the call fails. The comment says this separate module exists so that the program's module reads the site file as each test leaves it. That makes password setup a side channel writing the site file directly, not a path a real administrator would take through a connection. I'd rather the tests set passwords through the same connection the code under test uses, acting as administrator.

So I'm making SetPassword a non-static member that hands off to SetPasswordAsAdministrator with Connection(), using the helper from support/LoginCall.h, which I include. It has to be non-static because it now needs the fixture's connection. Setup calls such as the one for "o'neil" keep the same signature, so callers don't change. I still need to check that the helper reports failure as clearly as the old EXPECT_TRUE with its error text did. I also need to check that Connection() is valid at the point setup calls SetPassword. Tests should still pass with passwords set this way, and the login history should still contain no password text.